When an Intel HEX file sets its extended linear base near the top of the 32-bit range, a record whose base plus address passes 2^32 can wrap around and land at the start of the flash image. Such bytes should be dropped like any other bytes beyond the flash, and the reported end should not move.

Preparer::prepare already drops bytes beyond the flash. The existing case uses base 0x00080000, so base plus address stays well inside 32 bits. I suspect the address is formed as a 32-bit sum of the extended linear base and the record offset (plus the byte index) and then compared against the flash size. With base 0xFFFF0000 and offset 0xFFFF, the first byte sits at 0xFFFFFFFF and is dropped. The second byte's address wraps to 0, passes the bounds check, and overwrites image[0]. It also moves the returned end.

I'll widen the address arithmetic, or check the offset against the remaining room before adding, so a sum past 2^32 counts as beyond the flash instead of wrapping. The test feeds an extended-linear-address record for 0xFFFF and then a two-byte record at 0xFFFF. It expects an end of 0 and image[0] still at the erased value 0xFF. Other preparers may have the same problem and probably need a look.